Test sources include headers by bare names like "extra.h" and "support/drawn.h", so they build only when many directories are on the include path. Same-named headers exist in more than one place (game, variants, test support), so which file gets picked is unclear. Every include should name its header unambiguously from the project root.

Right now this ball test pulls in "extra.h", "boom.h", "settings.h", "state.h" and "typo.h" by bare name, plus the helpers under "support/". That only resolves because the build adds the game directory and the tests directory to the search path. The variant tests have their own "extra.h", "gegner.h" and "state.h", and the magnet-switch tests have their own support helpers. So the header that resolves depends on the search order. I'll write every include as a path from the repository root: "game/…" for game headers, "tests/game/support/…" for the game fixture, and "tests/support/…" for the shared helpers. This beats adding search directories per target, because the file itself then says which header it means.

Sorting changes a little: within the local block, "game/typo.h" moves up with the other game headers, before the test helpers. The other test files and the fixture source need the same treatment, and the build has to offer the root as an include directory. The tests' behaviour stays the same. The check is that every target still compiles and passes, ideally with the old per-directory search paths removed, so that any leftover bare include fails to compile.